An INI file that has been loaded and saved again does not always read back the same. Stray control characters, a DEL, a NUL, a kanji stored in its second byte form, or a lead byte that does not decode can make the saved file read differently: keys split or merge, sections change, names become unfindable, or a chart name comes back altered. Saving what was read should change nothing. A second save should produce identical bytes, with the same sections, keys and values, each findable by its text. Users' settings and chart names must survive any number of saves.

The existing test on control characters only checks what reaches the file: no raw control bytes, and every line ending as CR LF. It does not check that the bytes written mean the same as the bytes read. That second property is the one users depend on. Settings are loaded, edited and saved many times, and if each save shifts the meaning a little, keys drift or disappear. So I want the rule to be that loadFromBytes followed by toBytes reaches a fixed point after one pass. Loading that output again must give the same bytes, the same sections() and keys(), and the same rawValue for each key.

The cases come from where text gets cleaned. A control byte or DEL inside a name has to become a blank, and one at the end has to be trimmed. If the reader did one thing and the writer another, "k\x01" could be a different key from "k" on the first read but the same key on the second. Once names are cleaned, duplicates appear. I expect the first occurrence to win: "k=1" is kept and "k=2" is dropped. "[a\x02b]" and "[a b]" become one section holding both keys. "[a\x7f]" and "[A]" merge because section names compare without case. Tabs in values become spaces. NUL bytes at the end of a value go away. I will pin these outcomes as exact expected bytes rather than only asserting stability, so a change in policy shows up plainly.

The subtle case is "[a=]" followed by DEL. If DEL is not treated as blank, the line does not end in "]". It probably then parses as a key "[a" with the value "]\x7f", which is cleaned to "]" on write. Read again, "[a=]" becomes a section named "a=". The fix is to count DEL as blank wherever surrounding blanks are trimmed, so the line is a section from the first read. The expected output also shows that the empty section S is still written.

Encoding is the other source of drift. In this encoding ED 40 and FA 5C are two forms of one kanji. They must compare as one key, and the key must be written in the form it reads as, FA 5C. Otherwise the second load would see a name that differs from the one listed by keys(). A lead byte that does not decode, such as the first EE in EE EE 9D, has to be kept and written back byte for byte, in section names and in values alike, so the kanji after it is not swallowed or shifted.

For values there is a further path through text. A user program reads a chart name with readString, holds it as a QString and writes it with writeString. The undecodable byte has to survive that trip too, so I will add a separate test. It reads Name from a GraphicalEdit section, writes it into a fresh IniFile, reloads that file's bytes, and expects the same string back.

I will write the round-trip as one parameterised test with a PrintTo that prints the input as hex, so a failure names the bytes. Each key that keys() lists must also pass valueExists, which checks that lookup by text agrees with enumeration. The normalisation itself lives in the reader and writer. Those need a look so that reading, comparing and writing all clean names the same way.